Tests now reach into COBWL.INI through the general-purpose WriteSettingValue and ReadSettingValue functions. Nothing in the game itself uses them. The tests should be able to seed settings and inspect what is on disk without those production entry points, so the two functions can go away. The settings file format and behaviour must stay exactly as they are.

Today WriteSettingValue and ReadSettingValue are public functions that take any non-empty section and key, hex-encode or decode the value, and go through WriteIniEntries or ReadRegularFile. The game only uses WriteSettings and ReadSettings, so the two single-key functions exist for tests alone. I want the test support header to do this job instead. One helper writes a fresh COBWL.INI with a [Settings] section, each value run through EncodeSettingValue. The other reads the file bytes, parses them with IniDocument and returns DecodeSettingValue of the key, or an empty string when the key is missing. Reading and writing the raw file directly keeps the tests checking the on-disk form independently.

Writing afresh means the seeding helper replaces the whole file rather than merging into it. Tests that set two keys have to pass both in one call. The disk-full tests no longer have a single-key write, so they drive WriteSettings with a long browserPath instead. That path also touches WIN.INI, so the expected folder listing probably changes. I'll also fold the ApplyMoreOptions helper into ReadSettings, parsing just the flags field.